When the sg node's reply wait hits a poll error, a short read or a reply with the wrong pack_id, the run treats the command as never sent, even though it may still be running in the drive. Taking the drive has gaps too. It does not notice another program that opened the block node without O_EXCL. It does not notice a drive unplugged and replaced under the same numbers while it was being opened. Releasing the drive can fail on kernels without close_range, and it is not usable from a crash handler. A drive in the middle of a firmware update must never see a stray command, so all of these need to close.

Today real_sg_write_read writes the header, polls, and reads. Once the command is queued, a non-EINTR poll error gives up with -1, and so does a short read. A reply whose pack_id differs gives up with -1 and EIO. SgTransport::run cannot tell any of these apart from a failed write, so a command that may still be executing looks like one that never ran. It is not marked as possibly running. Once a write succeeds, the only honest ends are the reply itself or the node disappearing. The header comment is to say that the kernel's own timeout always brings a reply.

So I restructure the loop. I first turn on SG_SET_FORCE_PACK_ID, so a read that names our pack_id takes only our reply. After the write, I keep waiting no matter what poll says. If a read for our id finds nothing but poll said something is ready, I read once with -1 to drop whatever is in the way. ENODEV is the one exit, and it returns a distinct SG_OUTCOME_UNKNOWN. Other trouble backs off with usleep(10000) and retries. In run, SG_OUTCOME_UNKNOWN sets timed_out, and the errno is kept so callers can report it. To test this without hardware, the four node calls go behind an injectable SgNodeCalls, and real_sg_write_read becomes a thin wrapper. Tests should pin several things. A stray reply is skipped and ours is still returned. A poll error does not end the wait. ENODEV gives SG_OUTCOME_UNKNOWN with errno ENODEV. A failed write still returns -1 with nothing queued. A failing force_pack_id returns -1 before anything is written.

On taking the drive, open_checked compares the opened descriptor's NodeId against what was found. open_found already opens the very inode found, so that check adds little. The real race is different: the device can go away and another can take its numbers before the opens. I replace the check with a second find_target after both opens and compare the drives field by field with same_drive (device, sg, sr, numbers, vendor, product, revision). A mismatch releases both nodes and refuses with EXIT_NOT_CD.

O_EXCL on the sg node does not stop plain opens of the block node, so another program could still send commands. After the opens I ask NodeSystem::holders about both nodes that are open. The real version walks /proc/<pid>/fd, skips itself, and matches by kind and device number, so any name or link counts. Processes that vanish or hide their fds just show nothing. If /proc cannot be read I refuse with EXIT_PORTS rather than assume nobody holds the drive. If there are holders, the refusal lists up to eight pid/command/node lines and a count of the rest. The fake NodeSystem needs a holders override that records what it was asked, and the hold tests should check that it is asked once with exactly the nodes opened, in order.

Release needs work as well. close_all_but calls close_range unchecked. On a kernel without it, the child would keep the terminal or log pipe and hold them while the kernel waits. I add a fallback loop of close() calls up to RLIMIT_NOFILE, or 1<<20 if that is unlimited, and make the range call injectable so the fallback can be tested. The fork becomes _Fork so no atfork handlers run, since release may happen from a crash handler. I also close the block node before the sg node, so the exclusive sg node keeps others out until last.

Finally, release_and_say wraps release_drive for callers that want a message. When the kernel does not let go in time, it says which node stays in use. Callers that print release failures probably need a look so they use it.